When the loudspeaker library scans a folder that holds a file whose name is not valid UTF-8, that archive should not be handed onward in malformed form. It should be reported like any other archive that yields no model, and the scan should carry on with the other files.

The ZipFile constructor builds the juce::File from the given path, and getEntryInfo looks up an entry by name. Both pass a raw std::string straight to juce::String::fromUTF8. A path with stray bytes such as 0xff or a lone 0xc3 is not valid UTF-8, and that function probably expects well-formed input. The loudspeaker scan and the zip directory reader feed their names through the same kind of conversion, so I want every one of these call sites to sanitise the same way. I will wrap each string in ValidUtf8 from Utf8Text.h before converting it. I prefer that to open-coded checks at each call site.

Once the name is cleaned, it may point to a file that does not exist. That is fine. It should end up as the ordinary "no model" warning rather than a fatal error. I expect the warning to still carry the original bytes, because the loader probably formats it from its own string. The test needs to pin exactly that: one odd-named file holding only an end-of-directory signature gives no families, exactly one warning, and a warning that contains the raw path.